Several state calls misbehave between glBegin and glEnd. glPixelStorei takes effect there instead of being rejected with GL_INVALID_OPERATION. glPushClientAttrib and glPopClientAttrib also act there. glGetError returns GL_INVALID_OPERATION there instead of returning zero and flagging the misuse. Separately, glPushAttrib(GL_TEXTURE_BIT) followed by glPopAttrib does not bring back the bound 1D and 2D textures' parameters, such as filters, wrap modes, priority and border colour. Programs that wrap texture tweaks in a push/pop are left with the changed settings. These calls should follow the GL rules.

In `set`, a pixel-store row returns `apply` straight away. That skips both recording and the `outsideBlock` check, so `glPixelStorei` inside a block silently changes GL_PACK_ALIGNMENT. Skipping the display list is correct, because client state is never compiled. Skipping the block check is the bug. I'll compute a `client` flag and fall through to `outsideBlock` for every row. Recording is skipped only for client rows. While I'm here, I'll call `record` only when `compilingList()` is true. Outside a list, building the lambda copies the vector for nothing. I should confirm that `record` itself returns true outside a list, so behaviour there does not change.

`glGetError` inside a block currently answers GL_INVALID_OPERATION and does not record anything. The spec says the call is itself the error and returns zero. `outsideBlock()` probably raises GL_INVALID_OPERATION into the state, so returning GL_NO_ERROR when it fails gives the right result. The error then shows up at the next legal `glGetError`. The client push and pop get the same `outsideBlock` guard. Unlike `glPushAttrib`, they are not recorded, since they are client-side.

For GL_TEXTURE_BIT, the row memcpy only covers fields in `State`. Texture parameters live on the texture objects, so a push never captures them. I'll give each saved entry room for two parameter snapshots, 1D and 2D. They are filled at push time when the mask has TEXTURE and written back on pop. The save and restore helpers belong with the texture code, which owns the object map and the default textures. One edge case is a texture deleted between push and pop: the restore should skip it rather than recreate it. Name 0 maps to the default texture. The restore should also bump the texture's serial, so anything cached from those parameters is rebuilt.

The tests should cover a few cases. The MAG_FILTER change made under a TEXTURE_BIT push must revert to GL_LINEAR after the pop. `glPixelStorei` inside a block must raise GL_INVALID_OPERATION and leave GL_PACK_ALIGNMENT at 4.